The afterburner plume test on the card paths checks only rough statistics: how many glowing pixels sit near the aircraft, an upper bound so it is not a giant ball, and whether their centre lies off the aircraft. A plume that is the wrong shape, colour or position could still pass. I want each card path's plume, the software card and the GL card, compared against a stored picture of the region around the aircraft, the way the effects tests already compare fireballs and smoke. The software renderer should still draw no plume and no glow anywhere.

Today the plume test runs three cases: plain software, the software card with a card directory, and the soft GL card. For each it counts Glow pixels within 60 of the aircraft's found centre (n) and elsewhere (far). The software case requires the total to be zero. The card cases require n above 15, n below 600, far zero, and the glow centroid more than 8 pixels from the aircraft centre. These bounds catch the old failures, a ball larger than the aircraft and a dark disc, but they say little about what the plume actually looks like.

The effects tests already have exactly the comparison I want: a crop of a dumped frame checked against a BMP under the fixtures folder, with at most 2% of pixels straying by more than 8 in a channel, and KRX_GOLDEN_UPDATE=1 to store a new picture. That logic lives in a file-local StoredCrop that hardcodes the fx folder. Rather than copy it, I'm moving it into the shared run helpers as run_StoredCrop, with the folder as a parameter. The effects test calls then pass "fx", and the plume test passes "card". Copying it would leave two versions of the tolerance rule that could drift apart.

In the plume test, each case gets a stored name, or null when no plume is expected. The software case (null) keeps its requirement of no glow at all. far must now be zero for every case, so I check it up front. For the card cases I keep n above 15 as a quick sanity check with a clearer failure message. I drop the 600 cap and the centroid check, because the stored crop pins size and placement more tightly than either did. The sx/sy accumulation goes away with the centroid check. The crop is taken at tick 300, a 160 by 120 rectangle at (250, 220), which should cover the follow-view aircraft and the space just behind it. The software card and GL card store separate pictures, softcard_plume.bmp and glcard_plume.bmp, since their blending differs.

One catch: the stored pictures must be generated once with KRX_GOLDEN_UPDATE=1 and kept under tests/fixtures/card/. Until then the load assertion fails, and the error names the missing path. The crop comes from the dump by tick, so 300 has to be a tick the run actually dumps. It probably is, given the image checked just before, but I'll confirm. Any crop that strays is written into the test's folder, so a failure leaves something to look at.

The test should establish three things. Neither card draws glow away from the aircraft. The software path draws none at all. Each card's plume matches its stored picture within the shared tolerance. The effects tests should keep passing unchanged, now through the shared helper.